When importing a model from the library settings, refusals and notes reach the user as raw English text produced deep in the model-import code, so they cannot be translated and do not read like the rest of the interface. The settings screen should show import refusals, and the notes left after a successful import, in translated wording that matches what the command-line tool says for the same situations.

In LibrarySettings::importModel, an existing destination currently makes the code build a translated message and then throw it as a ModelImport::Refusal. Only the generic std::exception handler catches it and turns what() back into a QString. Genuine refusals from ModelImport itself go through that same handler, so they show whatever English the import code wrote. Notes are passed through unchanged with QString::fromStdString. The import headers also move to the catalogue directory, so the include path has to change.

The other front ends are moving to a shared ModelWords layer that turns refusals, failures, notes and busy states into user-facing text. Here I'll catch ModelImport::Refusal before std::exception and map it with ModelWords::refusal, and map notes with ModelWords::note. For the already-imported case I'll set error directly and skip the write in an else branch. Throwing a refusal just to catch it again is pointless and would also push it through the refusal mapping. A test should show that an already-imported name reports the "choose it in the list above" message and writes nothing.